Text columns sized up to 2000 characters always become NVARCHAR2 in the Oracle target, and they count as indexable. If the target's national character set is UTF8, three bytes per character means such a column may not fit in NVARCHAR2's 4000 bytes. Table creation then fails. The target should use the real national width, falling back to a large-object type where needed and leaving out indexes it cannot build.

Right now open_db only records the data source, user name and password and then returns the database. The engine never learns the national character set. The type mapping, the LOB check and can_be_part_of_index all treat sizes up to the fixed text limit, 2000 characters, as safe NVARCHAR2. That only holds for AL16UTF16, which uses two bytes per character. So at connect time I will read NLS_NCHAR_CHARACTERSET from NLS_DATABASE_PARAMETERS and keep a per-character byte width on the engine, 3 for UTF8 and 2 otherwise. The helpers in the util code can then work out the character limit as 4000 divided by that width. Reading it once is better than querying on every type decision, because those helpers run per column and have no statement context.

If the query throws an ora_exception, for example because the view is not readable, I log the problem and keep the AL16UTF16 default so that connecting still works. An empty record is skipped. A test should check the boundaries for each width: 2000 and 2001 characters for AL16UTF16, 1333 and 1334 for UTF8. It should also check that an index on a column that became a CLOB is dropped and reported in a note.